Several source files no longer match the project's formatting style. Some statements run past the column limit, others wrap at odd points, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a format check passes.

In BigBank, the loop that pushes 4500 action and event records builds each play action as an ActionBody with type 0x0403, a target of 10000 + i % kMedia and PlayParams(4, mediaBankID). That call is split after bw::Record( and continues on a line that runs past the column limit, which is not how the formatter breaks it. Similar drift shows up in other test and tool files: single-line ifs that should wrap, overlong find_if calls, and trailing comments that are badly aligned. The simplest fix is to run the formatter over the affected files rather than hand-tune each line, so the result stays stable on later runs.

Nothing here should change behaviour. The record IDs, action type, target expression and push order must stay exactly as they are. The record list of four BusBody entries keeps the same order even where the lines pack differently. The existing tests are enough to check this: they should load the same banks and pass unchanged. A format check in CI would keep the files from drifting again.